Wrapping a single enormous line, around a megabyte of text, produces display lines where the first piece still holds the whole original line's buffer. That wastes memory roughly proportional to the input. Each wrapped piece should own only its own text, with nothing from the rest of the line lost.

When WrapForDisplay splits a long line, it probably reuses the original line node for the first piece and shrinks its text to the first chunk. Truncating or erasing a std::string keeps its capacity, so the first piece still carries a buffer the size of the whole line. The pieces after it are freshly built and are fine. With a line of hundreds of kilobytes, that first node silently pins a huge allocation for as long as the message stays open.

I would rather build the first piece as a new string of just its text, or swap it into a right-sized string, than rely on shrink_to_fit, which is only a non-binding request. The test should build a line of Words(200000) followed by "after\n" and wrap it to width 70. It should check that joining the pieces gives back the original text and that the line splits into more than 1000 pieces. It should also check that first_line exists, that its text is at most 70 long, and that its capacity is under 1024, which is loose enough to allow for allocator rounding.